A few spots in the sources no longer match what the project's code formatter produces: two parameterized refusal cases in the WAV-preparation test table (the float-behind-junk and extensible-float cases) and the exclusive-create `_wopen` call in the Windows file helper. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. These spots should match the formatter's output exactly, with no change in behaviour or test expectations.

The test table passes a list of PrepCase values to INSTANTIATE_TEST_SUITE_P. Most entries keep the name, input and expectation aligned under the opening brace. The "FloatBehindJunk" and "ExtensibleFloat" entries are laid out the same way, but the formatter now wants a different layout for them. Probably their long nested riff(Bytes()...) builders and two-line refused(...) messages no longer fit under the aligned style, so it breaks right after the brace and indents all three arguments one level. In create_new, the formatter likewise wants the whole `_wopen(...)` call on one line after `const int fd =`, instead of wrapping the argument list.

I am not hand-tuning layouts or adding format-off markers. The aim is to accept whatever the formatter emits, so future formatting runs make no changes. The edits are whitespace and line breaks only. The Adpcm and ExtensibleOtherSpeakers neighbours stay as they are, because the formatter leaves them alone.

The main risk is the message text. The refused(...) strings are split across adjacent literals, and the split points and spaces must stay byte-identical. One example is the space before "of it anyway" that ends the first literal. Test names, chunk builders (kJunk, format_chunk with tag 3 and block align 8, extensible with tag 3) and the data(2) payloads must not change. As a check, the suite should pass without any change in outcome, and a fresh run of the formatter over the tree should leave nothing to rewrite. Other files may also need the same treatment, so I will run the formatter across the whole tree rather than only here.